Calendars on different pages have to be styled one at a time. A user wants to take one calendar's settings, including fonts and paddings, and put them on every calendar in the document. Each calendar must keep its own month and year, so consecutive months stay intact.

TFBDocument can already spread months across pages with SetCalendarStart, but it has no way to copy a calendar's appearance to the others. Each TFBKalenderElement holds a TKalenderData with many fields. Copying them one by one would break as soon as a field is added. The snapshot type, TKalenderDataSnapshot, is probably what project saving uses, and it already captures everything a project keeps, fonts and paddings included. So I take a snapshot of the source once and restore it into every calendar. Before restoring I save that calendar's Monat and Jahr, then put them back afterwards through SetMonat and SetJahr, probably so that any derived state is recomputed.

The source calendar is also in the loop. Taking the snapshot first means it just gets its own values written back. Elements in Calendars that are not TFBKalenderElement get skipped by the dynamic_cast. The header also needs the declaration. A test should change one calendar's font and padding, apply it to all, and check that every calendar matches while its month and year are unchanged.